The RamDef form tests still use the old way of reaching controls: per-kind string lookups such as window().label("..."), window().button("..."), window().slider("...") and window().shape("..."), a blanket window().Has(name), and bare header names. The form and the include layout are moving on. Headers now live under directories (controls/, optimizer/, tests/optimizer/), and the form offers typed access to its controls. The tests need to build and keep checking the same facts: every named control exists, sits where the form puts it, starts with the form's defaults, and gets translated correctly.

Today the test file includes "my_button.h", "prog_bar.h", "ramdef_fixture.h", "translation.h" and "x_graph_meter.h" by bare name. It reaches every control through kind-specific string accessors on the window: check, option, slider, label, button and shape. The sibling test files are changing the same way. The controller tests now use window->Named<optimizer::Label>("LabCPU") and Named<controls::ProgBar>. The display tests use Named<optimizer::Shape> and Named<optimizer::Container>. So the per-kind accessors are being replaced by one typed lookup, Named<T>(name), and this file has to follow. The includes also become path-qualified: controls/..., optimizer/translation.h and tests/optimizer/ramdef_fixture.h.

I can use the window's direct members where the form gives one: SliderRAM, SliderCPU, LabAggiorna, LabDeframmenta, LabelCacheAvviso, AttivoWeb98, MyFastDef, MyDefrag, MyNascondi7, MySysXpApply and LabAttivoSysXp. Reading a member states the type at compile time and spares a string. For controls that are not members, such as Label46, LabStatoCache, the loop-driven checks and options, and the names gathered from ControlsInOrder, I use Named<T> with the right kind. That means optimizer::CheckBox, optimizer::OptionButton, optimizer::Label and controls::MyButton. The loops need a lookup by name anyway.

Has(name) is the hard part. There is no blanket existence check any more, so HasEveryNamedControl needs its own predicate. Most controls own a window, so ControlWindow(name) returning non-null answers for them. Shapes are painted by their panel and have no window of their own, so that probe misses them. As a fallback I try Named<Shape>(name) and catch std::logic_error. This relies on Named throwing std::logic_error when the name is missing or of another kind. That still needs a look in the window code before I trust it. Any other exception would escape and fail the test loudly rather than quietly, which is acceptable.

The fallback is narrow on purpose. A name that is neither a windowed control nor a Shape should still fail, and it does, because Named<Shape> throws for it. I considered trying Named<T> for every kind. That would mean listing every type in the test and keeping the list current, and the window-handle probe already covers all windowed kinds.

The rest of the assertions keep their values unchanged: indicator.left 915, top 3720 + 600, the red fill, the slider ranges 60–90 and 5–50, the captions, and the translation counts 14 + 7 + 1 + 1 and 7 + 4. So the tests still pin down the same form state. Only the route to each control changes. The translation test still walks ControlsInOrder(), using e.button for buttons and e.kind == Kind::Label for labels, before and after TranslateCaptions.

Other files have to move together with this one. The fixture header needs its new path and probably its own include updates. The window class has to offer Named<T>, ControlWindow and the public members used here. The controller and display fixtures are already switching to typed lookups and the new include paths. The build's include roots must allow the directory-qualified paths from the project root, so that "tests/optimizer/ramdef_fixture.h" resolves. It is worth confirming that the shared RamDef built in the fixture, now constructed directly with RamDef(nullptr), still exposes Pic1() and MyButtonDefSkin() as before.